The C++ sources are laid out inconsistently with the project's formatting style. This shows in the dialog that selects the núcleo, in the data-access helpers and in the generated-maps test. Wrapped constructor initializer lists, call arguments and braced initializers follow a different convention in each place. The goal is one uniform style across the codebase, so that review diffs show only real changes and not layout noise.

In the núcleo-selection dialog, the constructor's member initializer list breaks before m_db. The addItem call in llenarRegiones aligns its second argument under the opening parenthesis. Other files mix layouts in the same way. Some use continuation lines aligned to the open parenthesis and braced lists with no inner spaces, such as {toposecuenciaId}. Some long statements run past the width the rest of the code keeps to. The cause is only that no single formatter configuration has been applied everywhere. Nothing is wrong with how the code behaves.

I am re-running the formatter over the whole tree instead of hand-editing these spots. That fixes the column packing and fixed-indent continuations, spaced braced lists, attached class braces, and breaking before = for long initializations. Then every file agrees with the same rules. Because the edits are whitespace-only, semantics must stay identical: the same initializer order, the same arguments and the same SQL strings. The existing tests, including TstMapasGenerados, should still pass unchanged. A formatting check in the build could keep the style from drifting again.